On the HBPS form, the "Operation Time" caption in the Operation Information group box is too narrow for its text, so it can clip or wrap. The label should be wide enough to show "Operation Time" in full, matching how the form's layout is meant to look.

In frmHBPS::build the "Operation Time" label inside fraOperation starts at x 2820 with width 1095. That leaves a gap of 45 units before dtpOperTime, which starts at 3960. 1095 units is likely too narrow for that caption at the form's font, so the text gets cut off. I'll widen the label to 1140. That puts its right edge at exactly 3960, where dtpOperTime begins. I'll keep the x position, the height and the edit box's geometry as they are. Moving the edit box right instead would push it past 5295 and crowd the group box's 5520 width, so using up the existing gap is the smaller change.

Other forms, such as frmDischargeMenu, are being laid out again alongside this, but they don't need anything from here. A layout test could check that the label's geometry ends at the edit box's left edge, that nothing overlaps, and that the full caption fits.